The preview graph cannot play raw DV streams such as .dv or .dif files. When a file is flagged as DV, it is always handed to our AVI splitter, which cannot read a bare DIF stream, so the preview fails. Raw DV files should preview like DV AVI files do.

Today addSourceAndSplitter picks the splitter from the dv flag alone. A DV file gets AviSplitterFilter on our own demuxer, and everything else goes through CreateAviSplitter(path). The splitter factory now checks whether a file starts with a DIF header block and returns a splitter built for raw DV. The preview graph never reaches that factory for DV files, though, because it shortcuts to AviSplitterFilter. So a raw DV file arrives with dv set and gets a splitter that expects AVI chunks.

The fix is to keep the shortcut only for DV that is not raw. I test with IsRawDvFile(path) and let raw DV fall through to CreateAviSplitter. That keeps one place deciding how raw DV is read, rather than building the raw splitter a second time here. The check goes by content, so a raw stream with an .avi name or an odd extension is still handled. A test should preview a .dv file and check that the splitter connects to the source. It should also check that a DV AVI still gets AviSplitterFilter.